The command-line tool can convert, show and calculate a design, but it cannot produce the calculation report or any of its figures. That output is only reachable some other way. Users want `report` and `figure` commands that write the report's print files into a directory and draw single figures (shape, block, earth, wall, water, steel) as SVG or as layout and figure files.

Right now main dispatches on the first argument to cmdConvert, cmdShow or cmdCalc. Anything else prints "unknown command" with the usage text and returns 2. The usage text documents only those commands. The report generation and the figure builders, such as MakeWaterPressureFigure and MakeSteelStressFigure, already exist in the library, but nothing in the CLI calls them. I'm adding two new entry points, cmdReport and cmdFigure, declared in their own headers beside calc_command.h. That keeps main a thin dispatcher and puts argument parsing in each command's file, the same way calc is done, instead of parsing inline in main.

Usage has to describe the real syntax: `report FILE -o DIR` with optional `--chapters` and `--ini`, and `figure KIND FILE` with `--case`, `--side 0|1`, and either `-o OUT.svg` or `--files DIR`. The string concatenation needs care. The calc entry must lose its closing comma so the new lines join the same literal. Tests should check that both commands are reachable, and that an unknown command still returns 2. They should also cover the argument checks: a missing -o, passing both -o and --files, a bad KIND, and --side outside 0 or 1.